The item mall and the party finder show buttons with no readable words on them. The program draws these buttons straight from their images and adds no caption of its own. The mall's four product tabs look the same, as do its buy, gift, charge, history and store buttons. In the party finder, the title, the refresh button, the level-gap sort and the invite button are unlabelled too. A newcomer could not find Buy or the finder's refresh. Each of these buttons and titles should carry its English words in the sample data's art, in every state frame, so the screens are usable.

The caption table is built in CaptionTable(), which calls a chain of Add* functions: AddTrade, AddMail, AddCommunity and others. Each pushes Caption rows that tell the sample writer which texture region gets which word, and with what layout. Nothing covers ins_market_menu_button.tga, ins_market_button.tga or ins_market_store_button.tga. Nothing covers the party_find images either. Those buttons come out blank because the program never draws text over them.

For the mall I add an AddMail-style sibling, AddMall, and call it right after AddTrade. The four tabs sit side by side in the 512×64 upper half of their image: four columns, normal frame in the first row of 32 and selected in the second. The existing Column helper fits that, with a 128×32 cell and an 86×22 hit area. The buy/gift/charge/history image is different. Each button occupies a 128-texel quarter at (0,0), (128,0), (0,128) or (128,128), and its four state frames run down that quarter in bands of 32. None of Strip, Column, Quarters or SideTab expresses "a cell at an arbitrary offset with frames stepping downward". So I add a small Bands builder that fills the Caption fields directly: origin, sprite size, hit size, a frame step equal to the sprite height, and the frame count. The hit sizes differ per button: 86×26 for Buy and Gift, 96×26 for Charge, 79×20 for History. I keep them in a small local table so each one's room matches its drawn face. The store button's gift box does follow the quarter-column layout, so Quarters handles it.

The party finder pieces go into AddCommunity next to the friend and guild pages. The title uses Words with L::Title at the same 40,8,190,22 room the guild and friend sheets already use. Each button image is a plain strip: refresh is 122×22, the level sort 66×29 and invite 66×27. The level sort is the fourth column and sorts by level distance, so "Lv gap" is short enough for its room.

The main risk is a caption falling on clear texels or a frame offset reading past the image. The existing EveryCaptionFitsItsRoom test and the drawn-texels oracle should catch a wrong band step or hit size across all state frames. That matters most for Bands, whose four frames of 32 must stay inside each 128-texel quarter. I still need to check that the Caption field order in Bands matches the struct, since it uses positional initialisation.

A test should count the captioned rows per image. It should expect four for the menu tabs, four for the mall buttons, and one each for the store image, the finder title and the three finder buttons. That catches both missing rows and accidental duplicates.